The record-mode fuzz harness writes stored grids whose size need not match the map size in the project header, and may write grids with zero rows or columns. Now that project files are read and checked as a whole, such files look damaged. Generated files should stay self-consistent, so the harness exercises real record handling.

Today `recordMode` picks `rows` and `columns` from the input, each `rest.byte() % 9`, so either can be zero. It writes the bandwidth and systemic grids whenever any input is left, and leaves `record.nbColumns` and `record.nbLines` at whatever they already were. Readers now probably load the whole file once and check the grids against the header's map size, through `readProjectFile` and `storedGridsOf`. A file whose grids disagree with its header, or which holds empty grids, is then likely flagged as faulty. The fuzz input would mostly test that refusal rather than the record and resume paths.

I will write grids only when both dimensions are positive. When I do, I set the record's two size fields from the generated dimensions so the header describes the grids actually written. The comment's "lines 10 and 9" order is why `rows` goes to `nbColumns`; that pairing still needs a check against the grid writer. Forcing the values into the header is better than dropping grids, because it keeps grid-bearing files in play. A test should confirm that a file produced this way reads back with its grids accepted.